The main window's shared build header still pulls in the main window and the whole Program class just to wire option buttons. As a result, the main window and its builders depend on the concrete Program. We want the main window to depend only on what it needs from its host, so it can be built and tested without the full program.

Today the shared build header includes gui/main_window.h, gui/program.h and QAbstractButton. It also defines the MainWindow::OnOption template, which connects a button's clicked signal. On a click, the handler run through RunHandler sets the group's value to 1 at index k and 0 elsewhere, then calls the handler if one is set. Because of that template, every builder source reaches Program through this header. MainWindow itself holds a Program& and takes one in its constructor. I want it to hold a narrower host interface instead. Program would implement that interface, overriding Run, Refresh, SetNight, End, State and Io.

So I move OnOption, unchanged, into main_window.h next to the class it belongs to, and add the QAbstractButton include there. The build header then keeps only the twips columns, the alignments and FitFont, and its comment says so. Each builder source now includes main_window.h explicitly and includes the window host header instead of program.h. The constructor takes the interface. Any builder that uses Program-only members such as Icon() or Main() still needs a check. A test should pin down that clicking option k leaves exactly that member of the group set to 1 and then runs the handler.